The synastry run started from the query dialog currently runs on the user-interface thread with a progress sink that the caller hands in, so the window blocks while it runs. It should be able to run on a worker behind the progress dialog, like the transit views can, while the dialog steps before and after the run stay on the UI thread. When the user cancels, no partial results should be shown.

At present RunSynastryFromDialog takes a platform::ProgressSink&, calls Begin, RunSynastry and End directly, and then hands results to `show` whenever ResultCount() is above zero. That happens even after a cancelled run, which only adds the kMsgRunCancelled message. RunQueryFromDialog now takes a platform::ProgressRunner, and I want the synastry entry point to match. I do not want to push threading into RunSynastry itself. PrepareRun, takeContext, the header building and `show` all touch dialog state and have to stay on the UI thread, so only the RunSynastry call goes inside the runner's lambda, with Begin and End kept around it.

Once a run can be cancelled mid-way, the partial results must not reach `show`. So the hand-over condition also needs result.end != kCancelled, and I update the header comment to say so. The callers have to change as well, using RunHere(progress) where they stay synchronous. Tests should pin three things. A cancelled run with some pairs does not call `show`, leaves resultsShown false and still reports the cancellation. A complete run with pairs calls `show`. A complete run without a pair gives message 1132.